When an integral-image table is large enough to use the huge-page path on Linux, and its byte size is not a whole number of pages, freeing it leaves memory behind. The unused tail of the over-sized mapping stays mapped, and it is still mapped after the table is destroyed, so each such table leaks address space and memory. Tables of this size are created repeatedly, so the leak grows. Allocating and freeing any table size should release everything that was mapped for it, on systems with any page size.

For requests of at least `2 * kHuge`, `tableMemory` maps `bytes + kHuge` so that it can carve out a 2 MB-aligned range. It then unmaps the slack before the aligned start and the slack after `aligned + bytes`. The head unmap is fine because `aligned` is 2 MB-aligned. The tail unmap, however, starts at `aligned + bytes`, and `munmap` needs a page-aligned address. When `bytes` is not a page multiple, that call fails and its return value is ignored, so the whole tail stays mapped. `Free` later calls `munmap(p, bytes)`, and the kernel rounds that length up to the page, so it releases only the table's own pages. The tail, up to nearly `kHuge` of address space, is never released.

My fix is to round `bytes` up to whole pages once and use that length everywhere: for the span, for the tail unmap, for `madvise`, and for the unmap in `Free`. I will put the rounding in a small Linux-only helper that reads `sysconf(_SC_PAGESIZE)` rather than hard-coding 4 kB, because arm64 kernels can use 16 kB or 64 kB pages. `Free` must recompute the same rounded length from its stored `bytes` so that allocation and release stay symmetric. The non-huge branch stays as it is. When `bytes` is already a page multiple, the rounding changes nothing.

A test should allocate a table whose byte size is at least `2 * kHuge` and not a page multiple, free it, and check that no anonymous mapping remains, for example by scanning /proc/self/maps or by comparing VmSize before and after. Repeating this in a loop would make any leak obvious. A page-multiple size should pass the same check as a regression guard.